The library can now record every frame a handle sends and receives into a pcap file when KIV_IPOD_CAPTURE is set, but the command-line tool has no way to read such a file back. Users should be able to run `kiv-ipod dump [-v] FILE` to print a capture, honouring `--json`, without a daemon running. The top-level help should mention it and how captures are made. Also, the tool still spells event types, play states, shuffle and repeat modes, categories, the browse hierarchy, time units and artwork pixel size as bare numbers. These should follow the public header, so the two cannot drift apart.

Right now `run` installs its signal handlers and then goes straight into the CLI11 path. Every subcommand is built by `build` and most of them reach `ctx.session()`, which needs the daemon. A capture reader has nothing to ask the daemon, though. It only opens a file. So I want `dump` handled before any of that machinery: if the first word is "dump", I hand the remaining words and `ctx.json_out` to a separate entry point, `kiv_cli_dump`, declared in a new `dump.h`, and return its exit code. That keeps the pcap parsing out of this already long file. It also means `dump` is not a CLI11 subcommand, so it does not appear in the generated help. I therefore put one line about it, and about `KIV_IPOD_CAPTURE=FILE|DIR`, ahead of `kGlobalOptions` in the footer.

Because the dispatch sits before the `try`, nothing here catches a `Failure` thrown from the dump code. `kiv_cli_dump` probably needs to turn its own errors, such as a missing file, a short header or a truncated record, into an exit code and a message. The capture test expects `kiv-ipod dump` to report broken files instead of failing, and that is where it will show. Whether global options before "dump" are stripped from `words` by then depends on how `words` is filled earlier, and that still needs a look. `ctx.json_out` being set at that point is what makes `--json` work.

The second part is the numbers. `event_name` and the event-to-JSON switch use 1 through 20 with gaps. `play_state_name` indexes a six-entry array. `shuffle_name` and `repeat_name` compare against 0, 1 and 2. `kCategories` lists 1 through 8. `kiv_ipod_set_hierarchy(c, 1)` means audio, `mmss` and `cmd_seek` assume 1000 units per second, and `cmd_artwork` assumes 2 bytes per pixel. The header already has enums for events, states, shuffle, repeat and categories. It also needs a `kiv_ipod_hierarchy` enum with AUDIO = 1 and VIDEO = 2, which I add alongside this. I replace each literal with its named constant.

For play states I write a switch rather than keep the array, because an array indexed by enum value silently breaks if a value is ever renumbered or skipped. In `mmss` I compute whole seconds once from `KIV_IPOD_TIME_UNITS_PER_SECOND` and derive minutes and seconds from that. This gives the same output as the old `/60000` and `%60` as long as the unit is milliseconds. The `"on"` argument of the shuffle command maps to `KIV_IPOD_SHUFFLE_TRACKS`, which is what 1 meant before. Repeat maps off, one and all to the three repeat constants.

None of this should change behaviour. Every replacement has to equal the literal it replaces, so I check each enum value in the header against the old number. That matters most for the event types with gaps (8, 16 and 17 are not handled) and for the artwork stride check, where `stride < kPixel * w` must still reject short rows.

For tests, the capture test already runs the tool's `dump` against files written by the library and by the simulator. It should pin down that every frame of both files decodes, and that a truncated or malformed file yields an error report rather than a crash. It would also help to check that `dump` works with no daemon socket at all, and that `--json` output parses. The existing command tests cover the rest, since their JSON and text output (state names, `position_ms`, seek formatting) should stay byte-for-byte the same.